Transitions stutter in two ways. The first frame of a transition is often late, because it writes into freshly allocated working pictures whose memory the system only supplies on first touch, and at large sizes that costs real time. Under Wine the tick counter moves in 16 ms steps, so frames paced on it last the wrong time. I want every frame, the first included, to last exactly the frame time wherever it starts within a millisecond. Any high-resolution waiting should be in force only while a transition runs, and also end when a transition fails.

Today each TTransThread builds its pictures from scratch. NewPicture is a clone of the incoming picture, and OldPicture and Scratch are new bitmaps of the same size. The snapshot then fills OldPicture. Nothing survives the thread. Pacing reads the tick: BeginFrame records it, and EndFrame sleeps 1 ms at a time until FrameTime has passed, handling the 32-bit wrap. The tests check this with a VirtualClock whose `now` is the tick.

Fresh buffers cause the first-frame stall. A crossfade writes all of Scratch on its first frame, and at 1536x1366 and up that is megabytes of pages the kernel hands over one fault at a time, all inside a frame. I will keep the three pictures in the engine between transitions. The constructor takes them back when the size matches and makes new ones otherwise. The destructor returns them, because by then the worker has waited for every paint on the main thread. The new picture is copied in rather than cloned, which writes all of it. Newly made OldPicture and Scratch are cleared so every page is touched before the first frame, even if a snapshot writes nothing. Touching pages lazily inside the first frame would still charge that frame, so the writing has to happen on the thread that starts the transition. A reused Scratch keeps what the last transition left in it. The test should say that openly rather than leave it implied.

For pacing, sleeping until the tick advances is hopeless when the tick jumps 16 ms. The engine should pace on a finer clock when the Clock offers one and hold a precise-waits guard only for the length of Execute. Scoping the guard to Execute means it is released on an exception too. Clocks that offer nothing finer must keep today's behaviour: pace on the tick, across its wrap, in 1 ms sleeps.

The fake clock has to change to match. It gets a microsecond `time` from which the tick is derived in `tickStep` steps, `setTick` and `tickCount()` for the existing wrap tests, and a count of precise-wait guards held. The existing tests move to that API: 15 ms of work becomes 15000 µs, and the interrupted wait is 1000 µs. ThrowingTarget moves above EngineTest so the engine fixture can use it. The engine and the benchmark change alongside, and the benchmark now runs one engine across iterations so that inherited pictures count as they do in the show.

The tests should pin down several things. With a 16 ms tick, a start 400 µs into a millisecond and varying work, 20 frames take exactly 20 × 9 ms. A whole crossfade at 51 steps gives 16 frames, with the final paint not counted, and takes exactly 16 × 9 ms. Every sleep happens with exactly one guard held, and none is held before, after, or after a throwing paint. Picture reuse needs its own checks. The same size reuses the same pixel memory, with NewPicture equal to the new picture, OldPicture equal to the screen, and Scratch unchanged from the last run. A different size gets bitmaps of that size and still transitions correctly.

Residency goes into a Linux-only test that uses mincore on 8 MB pictures, so they come fresh from the system, with a snapshot that writes nothing. Elsewhere it is skipped. The tick-only clock gets its own fake starting at 0xFFFFFFFA. Two frames of 2 ms work should end at 3 and 12, after fourteen 1 ms sleeps.